When an import's swap of the tables goes unanswered and the tables that stand cannot be read afterwards, the user needs a plain message in German. It must say that the imported data may already have replaced the old data and should be checked once the Zorvix database is reachable again. It must never claim that nothing was stored, and never report success.

App already has plain texts for a lost connection. mayBeStoredBeforeText covers a single change whose first try may have been stored, and unreadableText covers a read that failed. Neither fits an import whose table swap was not answered and whose tables could not be read since. The old data may or may not have been replaced, which is probably the case exchange::StoreEnd::MayBeReplaced names. Saying "nicht gespeichert" would be wrong, and so would success. Reusing mayBeStoredBeforeText talks about "die Änderung", but an import replaces whole tables, so the user needs different advice.

I'm adding a static mayBeReplacedText. It follows the same shape as its neighbours: the same first line about the broken connection, then a newline, then the import-specific sentence. The header comment should state the condition and say what the text must never claim. The code that reports the import's end still needs a look so that it returns this text for that outcome. A test should pin down that this outcome gets this exact text and no success message.